The in-memory graphics device that the image-handle tests run against has grown bulky. It models behaviour that no test checks: a draw counter, fixed size limits written back to callers, and resetting the grabbed surface on release. Its comment on the record accessors also describes them wrongly. A reader of the fake can't tell which parts the tests rely on, and unused bookkeeping suggests coverage that doesn't exist. I want it trimmed to what the tests need, with the same observable results for every check that uses it today.

The fake device derives from CSL_GS_BaseGfx and overrides the virtual hooks with the least work that still lets the base class's handle logic run. Some of that work is left over. DrawImage looks up the record and bumps m_draws. GetSizeLimits writes 1533 into both outputs. ReleaseFrontBufferGrab zeroes m_grab before decrementing m_grabs. FreeFontTextures uses an if to decrement m_liveFontTextures. The counters the tests read are m_dirty, m_grabs, m_liveFontTextures and the m_liveImageTextures set. m_draws and the size-limit values look unread, though I still need to search the test sources for m_draws and for any caller of GetSizeLimits through this device before I drop them.

The cause is drift. The image test file is being tightened in the same pass. Its EventLog stops counting font-destroying events. The standalone failed-creation test folds into the destroy test, and a listener that destroys the rest of a group mid-event is added. So the fake should shrink to match. The bookkeeping I remove is m_draws, the written size limits and the reset of m_grab. Whatever a test does observe must keep its exact failure codes and side effects.

I'll keep every override rather than relying on base defaults. The fake exists to pin the device contract, and which hooks succeed and which fail is part of that contract. LockBackBuffer, UnlockBackBuffer, SetGamma and ChangeMode still fail with SL_E_NOT_SUPPORTED. GrabFrontBuffer still fails with 0x80010013 for a nonzero index and with SL_E_NOT_INITIALISED before a size is set. A private alias, Surface, for SL_GS_SurfaceAccess* makes the typed nullptr arguments to SLFail fit on one line, so the casts stop dominating. I'll move the grab pair next to Shutdown, since both touch the front buffer state. Small bodies become single-expression returns using the comma operator, which keeps the error-state side effect through SLSucceed.

There are edge cases. Without the reset, m_grab keeps its old contents after release. That's harmless as long as no test reads the pointer after releasing it, since the next grab overwrites it entirely. I should confirm that. GetSizeLimits now leaves its outputs untouched. Any caller that reads them after a true return would see whatever it passed in, so a caller that doesn't initialise them would read garbage. That's the main thing to verify before committing. In FreeFontTextures, subtracting the comparison result changes the count only when deviceData is 0xF0, and deviceData is cleared either way, same as before. DrawImage still returns false without touching the error state when the handle has no record. It succeeds otherwise.

The comment over Record claims it returns the device data word, but both overloads return the whole record. I'll reword it to say tests use them to look behind handles. Beyond the test file, nothing else should need to change. Still, anything that constructs this device or reads its public members deserves a quick search.

The tests should pin down what remains. The grab path needs its two failure codes, a surface whose pitch is width times 4 plus 16 in format kFrontFormat, and m_grabs returning to zero after release. SetImageDirty should bump m_dirty. Image and font textures should be counted live and freed on destroy and shutdown. Failed creations should leave the picture's reference count at 1 and raise no event. The group walk should survive a listener that frees sibling images mid-destroy.